The test suite should finish reliably, without hanging or failing on details that are not real promises. The extraction test that stops between chunks pins exact counts tied to how often the stop check is polled. It should go, so the suite checks real behaviour rather than how the extraction loop happens to be built today.

The test StopBetweenChunksKeepsWhatWasWritten builds a 200000-byte entry and extracts it with a 65535 chunk size. Its stopRequested callback returns true on the second call. It then expects a partial outcome, exactly 2 × 65535 bytes written, the file left unstamped, and readState back to readNone. The byte count holds only if stopRequested is polled exactly once per chunk and at one fixed point in the loop. That is an internal detail, not a contract. If the worker checks the callback at another point, or more than once per chunk, the counts shift and the test fails with no real fault. Loosening the numbers would leave a vague assertion, so I am dropping the test. Partial-entry stamping is still covered by the StoredCut cases above it.

The same cleanup probably runs through the other suites. The CLI interrupt test gets a 60-second give-up, and the save-worker wait loop stops spinning once the worker is no longer running. So no test should wait forever on something that may never happen. Before dropping this test I still need to check whether any other test covers a stop partway through an entry.